The settings dialog of the screensaver has no way to see how the saver will look with the values currently being edited. Users have to save and wait for the real saver to start. A Preview button is wanted. It should show the full-screen saver over the still-open dialog, using the edited but unsaved values. It must not write anything to the settings file, so cancelling the dialog still discards the edits.

Today the dialog can only save, cancel, show help or clear the cache. Nothing in it starts the saver window. I want a "Preview" button that opens the same "Screen" window the saver normally creates. It should cover the whole virtual desktop, not only the primary monitor, and it should take its values from the dialog controls rather than from the ini file. The obvious shortcut is to save and then launch the saver, because that path already reads the ini. I reject it because it writes the file, and the point of a preview is that nothing is committed. So the screen code probably needs to accept settings passed in memory.

The dialog must stay open while the preview is up, and closing it afterwards must still leave the file untouched. The end-to-end test should edit a field with an unsaved value and click Preview. It should then wait for the "Screen" window and check that its size equals SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. Finally it should confirm the dialog still exists and that the ini bytes are unchanged both during the preview and after WM_CLOSE ends the process.